The README walkthrough ends by running `flpad --bag host.bag` to open the "HotSync Extension Settings" page. But host.bag is the bag that ferrohost's default control saves, and that control is a Kestramil one. The settings page belongs to the Veltrane control, and flpad now refuses a Kestramil control's bag. So a reader who follows the README to the letter reaches that step and it fails. The walkthrough needs to save a Veltrane control's bag to settings.bag and open that file. The test that replays the README should prove this works.

This test pastes the README's shell blocks one after another into a shell of their own. It checks each block's output for the JSON fragments listed in kShown. Then kFlpadCheck starts `flpad --bag host.bag`, waits for the token line, and fetches the settings page's state. host.bag is written by a block whose output shows `"call":"save","file":"host.bag"`. Nothing in this file suggests that bag comes from a Veltrane control. flpad's help now says the bag of a Kestramil control (ferrohost's control without build=veltrane) is refused, and that the exit status is then 1. So the tail check would fail once the README changes to match.

The README should probably gain a step that saves a Veltrane control's bag as settings.bag. The flpad step then opens that file. I also thought about keeping host.bag and making it a Veltrane bag instead. I'm not doing that, because the other blocks' expectations (Priority, Extendet.Priority, M_error and so on) are probably tied to the control that block builds. A separate file leaves them alone and makes the purpose clear.

In this test, I add `"call":"save","file":"settings.bag"` to the expected fragments of the block that already ends with the Dralven M_error check. That pins down that the README actually writes the file. I also switch kFlpadCheck to `--bag settings.bag` and reword both comments so they name settings.bag, and the one above kFlpadCheck says the page is the Veltrane control's. I still need to check the README text itself, so that the new save sits in that block and uses build=veltrane. If flpad refused it, the fetch of the page's state would fail.